When someone opens a Qwen3.5 mixture-of-experts Hugging Face folder, the refusal names only the unsupported architecture "qwen3_5_moe" and the config path. It should also say that such folders are not imported and that the model's GGUF form, architecture qwen35moe, does run. That way users know which file to load instead.

Today, calling tembrisol_v2_model_open on a qwen3_5_moe folder returns -1, leaves the model null, and sets last_error to the bare "unsupported HF architecture" text plus the config.json path. The test already opens the sibling base + ".gguf" right afterwards and expects it to load. So the GGUF path works, but the error message does not point users to it. The other refusals in the project, such as the DeepSeek4 and Bailing runtime errors, name the supported path as well, and this message should follow that pattern.

I plan to keep the quoted architecture name and the trailing "in <path>/config.json" where they are. I will insert a parenthetical between them that says these folders are not imported and names the GGUF architecture qwen35moe. I prefer a targeted explanation over a generic list of supported architectures, because the real advice is specific to this one model family. The loader's message construction probably needs a special case for qwen3_5_moe. The test should pin the exact full string, so that both the hint and the path suffix are checked.